Several declarations and definitions in the camera plugin's FOV code, and the matching sensor class headers, are wrapped at a much narrower width than the rest of the code. Neighbouring signatures such as Sensor_SetFov already fill lines up to about 100 columns. Trailing comment columns in a couple of tables are also aligned inconsistently. Running the project's formatter over these files therefore produces churn, which clutters unrelated reviews. The code should match the formatter's current output exactly, with no change to behaviour, so that later edits show only real changes.

The code in this file works. Cam_CheckFov clamps multiFrameNum to the value from zoqplugin::MultiFrameLimit, computed from the column and row sizes divided by SkipStep of each address mode, and raises zero to one. Cam_GetFov returns the window error ahead of the frame-count error. kAddressModeCaps lists the four address-mode capability bits. The problem is layout only. These spots wrap early, one argument group per line, while unchanged neighbours like the Sensor_SetFov declarations pack parameters up to roughly column 100. So the formatter probably now runs with a wider limit than when these lines were written. The same applies to the Sensor_CheckFov and Sensor_GetFov overrides in the sensor headers. It also applies to the end-of-line comments in ZOQSonyLayout and kQueryFields, whose alignment differs from the formatter's output.

I could reflow each spot by hand, but that risks drifting from what the tool produces and leaving the next run to undo it. Instead I let the formatter decide every break and comment column, including the odd-looking spots. One is kAddressModeCaps, where only CAP_ADDRESSMODE_4 goes to a second line. Another is the MultiFrameLimit call, which moves onto a new line after the `=` so that its arguments fit. I touch nothing else. The edge case is making sure no token moves across a comment or changes order. In particular, the kQueryFields entries, their index comments and the "always 0" and "FPGA version is not 0" notes have to survive word for word.

Other files with the same narrow wrapping probably need the same pass, and I should check the remaining headers that declare these overrides. No behavioural test applies. What should hold is that the project builds unchanged and that a formatter check over these files reports no differences. Existing FOV and capability-query tests, if any, should pass untouched.